The preview box always shows a GIF at its own size, so small animations are hard to inspect and large ones cannot be fitted to the box. Users want to zoom the preview in and out, including with Ctrl and the mouse wheel, and to fit it to the box. They also want transparent areas shown clearly over a checkerboard.

Today PictureView scales its source into m_shown once, when the picture or m_scale is set, and painting is just a copy. For a thumbnail that is fine, but the preview's frame view needs to go up to large zooms, and a big frame pre-scaled that far would probably not fit in memory. So I am giving PictureView a separate m_zoom that is applied at paint time. imaging::paintZoomed draws only the exposed event rect, and pictureRect grows by imaging::zoomedSize so that centring and the box's scroll origin stay right. An optional m_checkerboard paints under the picture, clipped to the picture rect and the event rect and anchored at the picture's top-left, so the pattern does not slide when the view repaints.

The new setters return early when nothing changes, to avoid needless repaints. setBackground already calls update. Alongside this, AnimationView takes the same zoom and resizes itself to the zoomed size. PreviewBox also has to hold a zoom setting or FitZoom, keep the picture point under the wheel anchor in place, and emit zoomChanged. Tests should check that pictureRect is the zoomed size and centred, that zoom 1 keeps the old direct draw path, and that a partial repaint paints only its region.